Every graphical test pack keeps its own copy of the code that notes the starting working directory and saves a screenshot there. The copies have already drifted: some replace spaces in file names, some don't, and failure messages differ. Screenshot saving should behave the same in every pack.

Today each test file records the directory it started in. Most capture a keep_dir string inside the lambda that registers the global environment. The options test has a start_dir that falls back to "." and adds the slash itself. Each file but the options test then wraps harness_savePNG in a local screenshot() helper. The universe pack replaces spaces with underscores before saving, and its failure message shows only the bare name, not the full path. I want one harness function that takes a file name, turns spaces into underscores, prefixes the start directory, and reports failure with the full path.

The directory has to be read before the harness moves into its scratch directory. A namespace-scope static initialised by a lambda in the harness source gets close to this, because it runs before main and before any test. Static initialisation order across translation units is unspecified, though. That is fine here only because nothing changes the working directory before tests start. If getcwd fails, the prefix is empty.

Then every pack drops its keep_dir and its screenshot helper. The AI pack renames its camera-placing variant to screenshotAt. A check should confirm that names with spaces still produce underscored files in the start directory.